The soak run reports only total resident memory, so growth from font pages mapped as new glyphs are drawn looks the same as a real leak. The report and the growth check should separate the app's own allocations from file-backed pages. They should also show live heap and the objects under the window, so a leak can be told apart from allocator slack.

Today SoakFigures keeps only rssStartKiB and rssEndKiB, read from VmRSS in /proc/self/status. Those readings are taken after the warm-up and again at the end. That total mixes anonymous memory with pages of mapped files, and the mapped CJK font grows as new glyphs are touched. A rising RSS therefore says little about whether the app leaks. I want the figures to carry the split into RssAnon and RssFile at both points. I also want heap in use from mallinfo2's uordblks, and the count of QObject children under the delegate's window.

In this struct that means adding start and end fields for anonymous RSS, file RSS, heap KiB and window object count, all defaulting to zero. The runner fills them next to rssStartKiB and rssEndKiB. Reading each status key works better as one parameterised reader than as separate copies of the VmRSS parser. The summary and the per-minute report print the new numbers. The maxRssGrowthKiB option now means anonymous growth, and its comment has to say so. A test should check that the end figures are set in finish() and that the limit is applied to the anonymous delta.